When the database repair fails because of its data folder, the message's second line gives advice: clear space on the disk, or fix the problem. Today the choice between them is made by comparing the fault's words against the full-disk text, which is fragile. Also, deciding whether the folder is to blame for a failed rebuild is done in the startup message code, so no other part of the repair can use it. The advice should follow the actual cause, and that judgement should live with the repair.

TellRepairFailure currently does the judging itself. It takes the folder from the database file's path and checks whether the engine error says the disk is full. If not, it probes the folder with DataFolderWriteFault, passing the file's size as the room needed, since the rebuild is about as large as the file. It then picks its advice by checking `fault == full`. That works only while both texts come from DataDiskFullText, and a future rewording would quietly break it. The rule "what the rebuild needs, and when the folder is at fault" is about the rebuild, not about how the failure is told.

So I want the folder check to return its words together with a flag saying whether the cause is a full disk. DataFolderWriteFault becomes a thin wrapper that keeps only the text, so its other callers stay as they are. The rebuild's rule goes into a function declared beside the repair code, RebuildFault. It sets DiskFull when the engine met a full disk, and otherwise probes the folder with the file's size. TellRepairFailure then reads `fault.DiskFull` for its advice, and that function no longer needs QFileInfo. The engine cast is still needed for the fallback cause text, so it moves down there. When nothing is at fault, the text stays empty and the engine's own words are shown as before.

Tests should pin down several cases. Asking for more room than the disk has must give DiskFull with the full-disk text. A folder that is there but has no database file must give the "数据库文件不能写入" text with DiskFull false. A folder that takes no writes, such as /proc, must not be reported as full. For RebuildFault, an engine disk-full error must report the full-disk text with DiskFull set.